When a build of the firmware updater trusts no signing key, loading any unsigned package still logs a warning telling the user to load it only from a trusted source. In such a build every package is unsigned. The warning is noise there and teaches users to ignore warnings. Only builds that actually check signatures should warn about an unsigned package. Other builds should just note it quietly.

Today `loadFirmware` logs the inspection. It then logs a success line with the key id when `inspection.signingKeyId` is set, and otherwise always logs the `unsignedPackage` warning. The zip box also shows its unsigned label whenever there is no signing key. Neither place knows whether this build trusts any key. I'll ask the manager through a small public query that is true when `m_signaturePolicy.trustedKeys` is non-empty. The warning branch then depends on that query. When no keys are trusted, I'll log an info line saying the package is unsigned and that this version doesn't check signatures. That keeps the package's state in the log without alarming anyone. I'm keeping a line rather than dropping it entirely, because support logs still benefit from it.

The zip box's unsigned label gets the same condition, so the UI and the log agree. Existing tests expect "WARN İmzasız paket" in the inspection log, and they expect the unsigned label to be visible. Those tests run with no trusted keys, so the expectations change to the info text and a hidden label. The signed label should still stay hidden in that case.